The settlement check PDF test does not follow the house style that the rest of the test code uses. Its includes are out of order, and it pulls a helper in with a using-declaration where the suite's other helpers are named in full. It should be brought into line so that it reads like its neighbours and survives automatic formatting unchanged, with no change to what it tests.

Right now the includes put settlement/AmountInWords.h ahead of abi/SiblingAbi.h, which breaks alphabetical order. The anonymous namespace also carries a using-declaration for hvxtest::ToolOutput, yet the same file writes hvxtest::DatabaseTest out in full. I would rather drop the using-declaration and qualify the two ToolOutput calls than keep one shortcut alongside the full names. Those calls are the pdftoppm render, which runs only when c.asked is false, and the pdftotext extraction that follows the canRead check. Keeping the using-declaration and only sorting the includes would leave that mixed style in place. Once the pdftoppm call is qualified it probably runs past the line-width limit, so I wrap its argument list onto a second line.

None of this should change behaviour. The arguments, the file-size assertion, the canRead early continue and the regex over the extracted text all stay exactly as they are. No new test is needed. The existing test only has to keep compiling and passing. Before I drop the declaration I will search the rest of the file for any other unqualified ToolOutput use, because one left behind would stop the build.